The mouse wheel handler in SdlDisplay::PumpEvents misbehaves on extreme wheel values from SDL. Negating INT32_MIN for a flipped wheel, and multiplying the notch count by 120, can overflow a signed 32-bit integer. That is undefined behaviour. Extreme wheel input should give a sane, bounded wheel delta instead.

Today the SDL_MOUSEWHEEL case reads ev.wheel.y into an int32_t. If the direction is SDL_MOUSEWHEEL_FLIPPED it negates the value, then passes notches * 120 to both mouse.OnWheel and the MouseWheel FormEvent. Two things can overflow. Negating INT32_MIN has no representable result. Multiplying by 120 overflows for any count whose magnitude is above about INT32_MAX / 120. Real devices rarely send such values, but the event contents come from outside the program, so I want defined results.

For the negation I map INT32_MIN to INT32_MAX. That is off by one, but it keeps the sign and avoids widening here. For the scaling I route both call sites through one helper, WheelUnits. It should probably do the multiply in a wider type and clamp to the int32 range, so the mouse device and the emitted event always agree. A test should feed INT32_MIN flipped and large positive and negative counts. It should check the clamped deltas and that ordinary counts still give n * 120. A count of zero should still emit nothing.